In the recipe search test, the statement that builds the cut-short book is one overlong line, past what the project's formatter allows. Wrap it the way the formatter does, with the test's bytes and expectations unchanged, so the file stays consistently formatted.

Today `cut` is built in a single line. It is `Dish("A", "5", {"x"})` followed by a record "B" that carries `[PORTIONER]` with an empty value, `[TID]` 5 and `[IND]` with "1 egg", and then stops. The test runs `search::Run` over it and expects only "A" among the hits, with `examined` at 1. That line is too long for the formatter. The Fridge test's book string has the same problem, and there the whole expression moves onto a continuation line after the `=`. I'll do the same here so both files read alike.

I'm keeping the long string literal whole rather than splitting it into concatenated pieces. Splitting would be a larger edit, and the torn record "B" is easier to read as one run of bytes. This is layout only. The bytes of `cut`, the call and both assertions stay as they are, so the test still shows that a record cut short ends the search and keeps what was already found.